The CSV title row should not carry stray whitespace from an experiment's comments. A comment such as " frog " should appear as "comments: frog", and a comment made only of blanks should count as no comment, leaving just "# Experiment: NAME". Today padded comments seem to come through as typed, so exported files get ragged or empty-looking "comments:" headers.

CsvTitleRow builds the first row from "# Experiment: NAME" and adds "; comments: LINE" when there is a comment. The only case the current test pins down is an empty string, which gives the bare "# Experiment: new.tav" row. The header comment says nothing about blanks, so a comment of "   " probably counts as present and yields a "; comments:" tail with nothing useful after it. Padding around real text probably survives into the field as well. The fix belongs inside CsvTitleRow: trim the comment's outer blanks first, then decide whether anything is left. Callers such as RecordsAsCsv should not each have to remember to trim.

Only the outer blanks go. Interior text has to stay exactly as it is, so the existing test with "frog, \"left\" leg" must still produce the same quoted first line. I should decide which characters count as blanks and keep that consistent with the header wording, which I update to say the comment appears without its outer blanks. For the tests, I replace the empty-string case with "   " and expect the bare title row. I also add " frog " and expect "# Experiment: new.tav; comments: frog". I reflow the long starts_with assertion in the records test while I'm there.